Printed bills give a customer no quick way to pay by UPI. They have to type the shop's UPI address and the amount by hand, which is slow and error-prone at the counter. We want the printed page to carry a scannable payment code for the bill's grand total and number, with the shop's UPI address printed beside it. A shop with no UPI address should get the page as it is today.

Today the page setup passed to FormPrinter carries the header picture, the shop's name, address and phone. The constructor uses these to build the header and the footer's "Thank's and Come Again" line and then discards them. Pr only fills labels from the bill, and paintPage draws the labels and then the ruling lines. Nothing holds a UPI address or any image besides the header. I'll add a upi field to PageSetup, defaulted to empty so existing initialisers still compile. The constructor will keep a copy of the whole setup, because Pr needs the UPI address and the shop name to build the link once the bill number is known. Pr will then render a QR image at one pixel per module and keep it. I'm drawing the code in paintPage after the rules rather than making it another widget label. That keeps it crisp at printer resolution. It also follows the page's convention of painting in 96-dpi units.

The link itself I'll expose as a free function, paymentLink, so it can be tested without a widget. It is empty when the UPI address is empty or the total is negative, and then the image is null. That means no code is drawn and the UPI label stays blank. The code's box sits left of the grand total, above the footer, where nothing else is laid out. The label goes just to its right. Tests should pin down an empty link for no UPI and for a negative total, and the amount and bill number in a normal link. They should also check that the box does not overlap the footer label or the total. The print flow changes too, since it now also takes a receipt setup. Callers building PageSetup should be checked to make sure they fill in upi.